The temp-table rebuild test only works against the embedded SQLite file. When the suite runs against a database server it fails. It reads totals with SQLite's group_concat over an ordered subquery, and it makes inserts fail with a SQLite-only trigger. The test should check the same totals and the same refused rebuild on either backend.

For each of Cust_Temp and ItemTemp, the test rebuilds twice and compares a single scalar built with group_concat(Id || '=' || TotalTimes) over a subquery sorted by Id. It then creates a BEFORE INSERT trigger that calls RAISE(ABORT, 'disk full'), checks that the rebuild fails with one message box, and checks that the totals are unchanged. The aggregate and the RAISE trigger are SQLite dialect. group_concat and RAISE(ABORT, …) are probably not available on the server. Even where an equivalent aggregate exists, ordering taken from a subquery is not something I want to rely on.

The helper now reads rows and joins them, and it can create a refusing trigger in either dialect. So I'll select `ItemID/CustomerID || '=' || TotalTimes` ordered by the id column, read it with t.joined, and replace the literal trigger with t.refuseInserts(table, "disk full"). That is better than branching on onServer inside each test. joined separates with commas by default, which should match the existing totals strings. It maps a NULL value to an empty string rather than 0. A non-deferred BEFORE INSERT refusal is the right kind here, because the failure must happen inside the rebuild itself. The test should keep pinning down that the totals after the refused rebuild equal those from before it, on both backends.